The GameBase construction test re-checks the start-up stages that GameBase writes to the log, which the program's start-up test already covers. I want that test to check only what construction itself sets up, so a change to the logged stages needs updating in one place.

Right now construction_creates_the_window_in_timer_mode checks that the window exists, that timer mode is on and that display_info reports scale_shift 1 and dpi 192. It then reads the whole log and searches for " GameBase 0" through " GameBase 5" in order, each search starting where the previous match began. I think that ordered scan belongs with whole-program start-up, and this suite is also dropping other duplicated coverage. So I am removing it here rather than moving it into a shared helper. Before I do, I need to confirm that the start-up test really asserts all six stages in order, so no coverage is lost.

The window, timer-mode and display assertions stay as they are. The header comment should say why the log is not checked here. Once the scan is gone, read_log and to_utf8 may no longer be used in this file or its fixture. I need to check that, because an unused helper could trigger warnings.